Files cannot be dragged from the file explorer window to other programs, and files dragged in from other programs are not accepted. Users expect drag and drop to work both ways with the desktop, for example to open files in another application or to copy files into a folder.

Right now the launcher's run() builds a qt::WindowHost from the root widget and theme, sets the title and size, and shows it. The host delivers pointer, wheel, key and text events, so dragging only ever happens inside the window. The input model is gaining FileDragMove, FileDragLeave and FileDrop events, and the explorer is learning to handle them. Something still has to connect Qt's platform drag machinery to the window: it has to start an outgoing drag and turn incoming URI lists into those events. I am keeping that in a separate qt::FileDragSource object in the new drag.hpp, constructed right after the window in run() and bound to it. That keeps WindowHost from growing drag code. Because it is declared after the window, it is destroyed first.

The URI helpers are moving from vask_bus into vask_base so the UI side can reuse path_from_file_uri and file_uri_from_path without depending on the bus. Callers and tests need updating to the new namespace. I still need to check how drag.hpp and WindowHost hand events to each other. Tests should pin down that only local file URIs become paths, and that FileDrop sets from_this_window only when the drag started in this window.